When a paste or a drop skips some items, the user is shown a message listing what was left out. A link given on its own whose target no longer exists is one such case. The message should name that case in words the user can read, in every language the program ships (English, Hungarian, Italian, Czech), and not only in English. We also want pictures of that message in each language so a translator or reviewer can check how it looks on screen.

This test file already exercises the real Qt seams. For example, it cycles the message box through languages with tr_set_language, captures each modal with uitest::with_modal, and writes it out with grab_to_png. The left-out report for a paste or drop goes through show_left_out, declared in ui/dialogs/pack_build.h. It takes a list of DataMan::LeftOut entries, which come from client/local_sources.h. Each entry carries a path, a LeftOutReason and a third field that I set to 0. The reason is turned into words by DataMan::left_out_reason_text. I need to confirm that BROKEN_LINK has a translated text in each language table, because a missing entry would probably fall back to English or come out empty. That table may need new entries in the other files.

I'd rather drive the real show_left_out through default_seams().messages than build the expected message by hand. That way the check covers the wiring as well as the string. I won't hard-code each translation. I'll assert that the box text contains ": " followed by left_out_reason_text(BROKEN_LINK) under the current language. This pins the format, a reason placed after a colon, and shows that the message is built from the translated reason. It doesn't duplicate the wording.

The test goes through four languages: English, Hungarian, Italian and Czech. For each one it checks that the modal is really a QMessageBox, asserts on the text, grabs a picture named left-out-broken-link-<code>, and then accepts the box. The saved language has to be restored at the end so later tests aren't affected. The path I use is an ordinary desktop file, so the text can't match because of anything in the path itself.